The loopback test server always writes a response's headers and body in one go, so tests cannot fake a slow server. We want a canned response to be able to deliver its body slowly, a byte at a time with a pause between bytes. That way timeouts and cancellation while a body is still arriving can be exercised.

Today LoopbackServer::answer builds the status line and headers, appends the body unless the status is 204, and pushes the whole buffer through one send loop with MSG_NOSIGNAL. It returns early if send fails, and otherwise ends with shutdown(SHUT_WR). Nothing lets a test hold bytes back, so a client reading a slow download is never exercised. I'll give the response a trickle interval (a duration). When it is positive, the headers go out at once and the body follows one byte at a time, with a sleep_for(trickle) before each byte. Content-Length is still computed from the full body, so the client knows how much to wait for.

To avoid two copies of the send loop, I'll pull it into a send_all lambda over a string_view that reports failure. If the client hangs up mid-trickle, send fails and we return without shutdown, as the existing error path already does. Since 204 responses never carry a body, a non-empty body with trickle set should probably not be combined with 204. That needs a look. Tests should pin that a trickled body arrives intact and slowly. They should also check that a client giving up early does not wedge the server.